When a column of totals is charted beside its categories with the default options, the bar chart has only one series. Today the axis then shows a single label, the series name, for the whole group. The individual bars have no names, so a reader has to use the legend to tell which bar is which. Each bar should be named under it by its category. Long category names should be cut short with "..." so that no two labels on the axis run into each other.

Right now DrawChartAxisLabels puts one label per series under the axis. Each label comes from ChartSeriesLabel and is centred in its group's slot at chart.originX - slot/2 + (i+1)*slot. If any label is wider than the slot, the labels stagger onto two lines. For a bar chart with a single series and several items, that gives one label ("Total") for a whole cluster of bars. Nothing is ever shortened, so even staggered labels can overlap when they are wider than two slots.

I plan to gather the labels, their centres and the width of room they get before drawing anything. When the chart is kChartBar, has exactly one series and has more than one point (from ChartPointCount), I name each bar with ChartItemLabel. Each bar is centred on its own position: the bar width is slot/items, and the first bar starts at originX - items*barWidth + slot. The room for each label is then one bar width instead of a whole slot. I still need to check that this placement matches how the bars themselves are drawn. In every other case the existing per-series labels and centres stay as they are. The stagger decision uses the same test against the room.

Next comes truncation. A staggered label has the width of two rooms, an unstaggered one a single room, minus 2 in both cases. A label wider than that gets "..." appended, and then characters before the dots are removed until it fits. If nothing is left but the dots, the label is dropped entirely rather than showing bare dots. A test should chart five categories with totals using ChartDefaults and record the text drawn below originY. It should check for exactly five labels, each either the full name or a prefix followed by "...", and that any two labels on the same line do not overlap.